The POSIX and Windows platform files each carry their own copy of several pieces of logic that should behave identically: creating a folder together with its missing parents (both ensureFolder and makeFolders), the chunked content copy inside copyFile, and how an atomic file's temporary name is built beside its target. A command file also keeps its own copy of the 200-byte name limit that stray-temporary cleanup must match. These copies have already started to drift. I want one shared definition of each behaviour so both platforms and the cleanup code agree on it.

Today each platform file defines ensureFolder and makeFolders recursively, and they differ in small ways. The POSIX ensureFolder has no guard against a parent equal to the path itself, while the Windows one does. When folder creation fails with EEXIST and the path turns out not to be a folder, ensureFolder returns that EEXIST but makeFolders returns ENOTDIR. makeFolders calls ::mkdir or CreateDirectoryW directly with its own kMakeFolder fault hook, instead of going through makeFolder. copyFile repeats the same one-mebibyte read/write loop on both platforms. AtomicFile::open builds ".<name>.vantory-" by hand: POSIX glues the folder to it with "/", Windows uses joinPath. kTemporaryNameRoom is declared three times, and the cleanup code's copy only matches AtomicFile by convention.

The cause is plain duplication, and the fix is to move each of these into the platform-neutral source file. I want one private recursive helper that creates a path with one mode and any missing ancestors with another. makeFolders passes the same mode for both. ensureFolder passes 0755 for the ancestors, which keeps its note about ~/.config being missing on a fresh account. Both then go through makeFolder, so each platform keeps only its own single-folder primitive. The copy loop becomes copyContent over InputFile and AtomicFile. The prefix becomes atomicFilePrefix, and kTemporaryNameRoom moves into the header so RemoveStrayTemporaries uses the same constant.

I considered keeping the two folder functions separate and only sharing the EEXIST handling, but the only real difference between them is the parents' mode, so a single parameterised helper is simpler. This does settle the EEXIST disagreement: ensureFolder will now report ENOTDIR when a non-folder occupies the path, as makeFolders already does. Every caller also gets the guard that stops recursion when the parent of a root is the root itself. I still need to check that makeFolder on both platforms injects a fault for kMakeFolder, because makeFolders' own hook goes away. If makeFolder has no such hook, tests that inject there would stop firing.

For the prefix, I join with kSeparator unless the folder already ends in a separator. That handles a target directly under the root without producing a doubled slash, and it also works on Windows for a drive root with a trailing backslash. A bare target with no folder gets just the name. On POSIX, AtomicFile::open appends "XXXXXX" for mkstemp. On Windows it keeps its own way of filling in the unique part. copyFile on Windows must still close the input before copyMetadata, so that call stays after copyContent.

Tests should pin down several things. ensureFolder should create a deep missing chain, giving the ancestors 0755 and the leaf the requested mode. ensureFolder over an existing regular file should yield ENOTDIR. makeFolders on an existing folder should succeed. Fault injection at kMakeFolder should still be observed. atomicFilePrefix should be checked for a target under "/" and for a bare name. A name longer than 200 bytes should be shortened identically in atomicFilePrefix and in what the stray-temporary cleanup matches, and atomicFileTarget should still recover the target from such a name. copyFile should round-trip content larger than one piece.